Two gaps in dish play. A pizza dish is accepted in only one orientation: a lit area two cells wide and three high should take the pizza turned upright, at the same price and dish type as the three-wide, two-high version. The repair topping also does nothing useful: picking it up and clicking a broken cell should relight it and end the repair, but a cell under a dish that is still cooking must not be repairable.

Placement today checks that every cell a dish would cover is lit and inside the grid. A pizza is probably identified only by its three-by-two shape, so a two-by-three rectangle on the same anchor is either rejected or not treated as a pizza, and its price comes out wrong. Rather than adding a separate upright pizza entry, which would duplicate the price and dish type and could drift, I want shape matching to accept both orientations of one dish type. The price should come from that type, not from the raw width and height. The cell check must still run on the rotated footprint. The test block is columns 0–1 and rows 5–7; the anchor at column 0, row 7 is probably a bottom corner. It must reject the wide shape there and accept the tall one, priced at 30 with dish type 1.

For the repair topping, clicking it with button 1 should set MarkerOn and mark the piece as removing, the way other pick-ups probably do. I plan a RepairCell routine that relights a broken cell (state -1) to lit (1). It refuses, returning false and leaving the state alone, when any cooking dish lists that cell. Relighting under a cooking dish would change the board beneath a dish that is already placed.

The second test pins that down. It pushes a cooking dish over cell (2,0) and confirms that repairing it fails and the cell stays at -1. A real click on broken cell (1,0) through MouseDown at CellCenterX/CellCenterY must light it and clear MarkerOn. The mouse path needs to send marker clicks to the repair routine. How the tool piece is consumed afterwards still needs a look.